The shared headers all sit flat under the quillmere include root. Configuration code, generic helpers (text, crypto, files, errors, version) and storage live side by side in one namespace. Reorganise them into clear areas so dependencies are visible, and keep every unit, including this server file, building and behaving as it does today.

This server file pulls in config.h, crypto.h, files.h and text.h from the flat include root. pairing_token builds its path from config::data_dir(), and the helpers ascii_lower, constant_time_equal, random_hex, read_file and write_file_atomic are called unqualified. Once the helpers move into a base area with their own quillmere::base namespace, and configuration becomes a settings area, those names no longer resolve from quillmere::server. I point the includes at settings/settings.h and base/crypto.h, base/files.h and base/text.h. I switch to settings::data_dir() and add using-declarations for exactly the base names this file uses. I avoid a blanket using-directive so name clashes stay unlikely, which matches how the other units are being converted.

Behaviour should not change. The token file name, the mutex and the whitespace stripping in pairing_token all stay put. Every other includer needs the same treatment, and tests that already exercise the pairing token and address parsing should pass unchanged. A compile of every unit is the real check.